Scenario tests for the two screens are written as C++ lambdas. Some, like the welcome-screen cases in the lifecycle test, hand-code their expectations. Others, like the menus test, pair step labels with closures and compare the screen changes to a golden file. The golden file records only what the steps changed on the two screens. The steps themselves stay buried in code. Messages, the welcome screen, the engine's phase and the entry guards go unrecorded.

Scenarios should be plain-text transcripts under the test data directory that hold both the actions and the expected readings. That way a scenario can be read, reviewed and extended without touching C++.

Today the fixture offers expectChanges, which takes a vector of label/closure pairs. It runs each closure, diffs screens() against the previous reading line by line, and writes the label and the changed lines into a golden file. The steps live in the test source while their outcomes live in data. A reader of the golden file sees "-- Close" but not which button was clicked. The comparison is also limited to screens(). The lifecycle welcome test needed its own table of lambdas with separate EXPECTs for visibility, focus and the retire log, because none of that shows up there.

I want the transcript file itself to drive the steps. Each "-- what ; actions" line carries a label and then actions joined by " + ". A small interpreter maps verbs to the existing fixture helpers: start, step, tick, stop, manual, options, automatic, poke, drag, click, type, focus, bits, send, enter, screens, and a few welcome-screen verbs. I'll keep the verbs to what the existing scenarios need and document them in the run_control README. The alternative is to keep closures and just widen what gets read. That would leave the actions opaque, so a table of verbs to std::function is the simplest route. Unknown verbs fail loudly through map::at.

A generic "click NAME" needs one entry point for any clickable element. The click overloads are per type, so I'll add clickElement, which dispatches by dynamic_cast and falls back to Label. The monkey test's switch duplicates exactly that dispatch, so it can call clickElement in its default case. Its restart counting then has to move ahead of the switch, keyed on the element name, because the CommandButton case that counted it goes away. pressEnter only serves the enter verb, so its body moves into that lambda. tick gains a repeat count for "tick N". Verbs that report something return it as a note: "stop" reports how many ticks ran, and "screens" dumps the full screens.

The reading should cover everything the old hand-written checks looked at. That means both screens, the welcome screen's form state (or "no welcome" once it is discarded), every message the platform has shown, and the phase, the Pause_At_T0 flag and whether a guard is set. The line diff becomes a static changes helper. One subtlety: a message box blocks, and the state while it is open can differ from after. So I hook platform.whileMessageOpen to append the changes seen at that moment, and I clear the hook when the transcript ends so later code doesn't write into a dead string. Comment lines starting with "#" are copied into the output so the golden file stays self-explanatory. Every other line that lacks the "-- " prefix is ignored, which includes the old readings, so the file can be regenerated in place with VOLPAR_UPDATE_GOLDEN.

Edge cases: an action parsed with >> takes at most two arguments, so typed text cannot contain spaces. That is fine for bit strings and numbers. Empty counts default to 1. The split on '+' means an action cannot contain a plus sign. The changes diff also only compares line by line, so if a line is inserted everything below it shows as changed. Readings are ordered with fixed sections, so that stays readable.

Callers change next. Menus replaces its expectChanges call with play("menus/code_information.txt"), rewritten into the new format. Lifecycle's welcome cases become lifecycle/welcome.txt, and only the retire-log expectation stays in C++. The transcripts should pin down focus and visibility after key, background and notice, plus the welcome screen being discarded. The tests then check that the golden files match exactly.